When a mouse press on a control opens a text entry or popup menu, for example a click that brings up the value editor, the press is still held. If the user moves the mouse before releasing, the drag goes on to the captured control and changes its value. The entry then shows a value the user never meant to set, or one that no longer matches what it is editing. A press that opens an entry or menu should leave the control's value alone until the button is released. This should hold for single and double clicks alike.

At present, OnMouseDown clears mMouseCapture and mEntryFromPress, dispatches the press to the control and then records whether a text entry became active. OnMouseDrag only checks that GetControl(mMouseCapture) returns a control and that the mouse moved, then forwards the delta. Nothing stops the drag once the press itself has opened an entry or menu. The capture is still held, so any movement before release keeps editing a value the entry is already showing. OnMouseDblClick has the same gap, because a double click can also open the editor.

I'll keep one more piece of state, mPressOpenedEntry. I set it from EntryOrMenuOpen() right after the control handles OnMouseDown or OnMouseDblClick, and OnMouseDrag returns early while it is true. Reusing mEntryFromPress won't work. It tracks only text entry, not menus, and it means something else: "nothing typed since", which governs how a following double click is routed. I also don't want to drop mMouseCapture to cancel the drag, because OnMouseUp still needs the captured control to deliver the release and end the gesture properly.

The flag has to be cleared wherever a press cycle starts or ends, so it cannot leak into the next interaction. That means resetting it at the start of OnMouseDown and OnMouseDblClick, on OnMouseUp, and in OnMouseCaptureLost. The early-return paths in OnMouseDown and OnMouseDblClick, such as a press that closes an open entry or a press on no control, still go through the reset at the top, so the flag stays false. The member needs a declaration with a comment in the header. Tests should pin down three things. A press that opens an entry, followed by a drag, leaves the value unchanged. The same holds for a double click that opens the editor. After release or capture loss, an ordinary drag works again.